Putting back a rule file's version from the history list can restore the wrong text. This happens if another writer adds or moves versions between when the list was shown and when the user confirms. Only the version the user actually saw should be put back. If that version has since moved, the put-back should be refused rather than restoring something else.

Today UndoRuleChange takes only a version number. Under the file's lock it lists the kept versions and reads the entry at that index. The history presenter captures the number when the user picks a line, asks for confirmation, and only then calls the undo. Meanwhile any other write keeping history shifts the numbering, so number 2 can name a different backup by then. I'll let the caller pass the KeptVersion it showed as an optional pointer, defaulting to nullptr so existing callers keep their behaviour. Inside the lock I compare the listed entry's path, size and modified time with the current one, and return NoBackup on mismatch. That reuses an existing result instead of adding a new one.

The header then needs rule_history.h for KeptVersion. The presenter copies the chosen entry and passes it along. I also have it list versions from the resolved link target, because that is where UndoRuleChange looks for them; otherwise a linked file's entries would never match. Tests should cover three cases: a matching entry is restored, a shifted entry gets NoBackup and leaves the file untouched, and a null pointer behaves as before.